The session client interface describes pictures by list row as well as by PictureId, and the session asks "delete this picture?" and "delete all?" partway through a command. Row numbers belong to each client's own list, so they can go stale once something is deleted. The command-line client also has to decide its delete answer in advance just to satisfy these questions. The wanted outcome is that the session names pictures only by their PictureId, which carries the number and zoom code, and that a delete proceeds without asking. Saving a snapshot should remain the only question the session asks mid-command.

Today the interface's PictureArrived, PictureMissing and PictureDeleted each take an int row alongside the pictureId. ConfirmDeletePicture and ConfirmDeleteAll wait for an answer in the middle of a command. In the command-line client both confirmations return a deleteAnswer atomic that the command has to set beforehand. OnPicture hands its handler a row, not an id. The test client erases from its rows vector by index, after a bounds check. The window's client routes both questions through AskBeforeDeleting, a warning box where Enter refuses.

The row is a second name for something the id already identifies, and it only stays correct while the session's idea of the list matches the client's. After one deletion every later row shifts. The delete questions also put a user-facing decision inside the device session. Where deletion gets confirmed instead, probably in the window before the command starts, still needs a look. The session could keep the row and add checks that it agrees with the id, but that keeps two names for one picture. Dropping the row and naming by PictureId is simpler, and it is what the shared header will now state.

Several things have to change together. The interface loses the row arguments and both confirmations. Every client follows: the window, the test client, the command-line client and the empty client in the tests. The window's client drops AskBeforeDeleting, and its PictureDeleted must find the row by id; I still need to check that. In the command-line client, deleteAnswer goes, OnPicture and HandPicture pass the pictureId, and pictureHandler_ changes type to match. Whatever registers an OnPicture handler probably names or orders files by row and has to key on the id instead. The session's command code must stop calling the confirmations.

The test client's PictureDeleted should search the rows with find_if for a matching pictureId and erase that entry if there is one. It should still record the id in deletedIds either way. If two rows share an id, only the first match is removed. Tests should check that a deletion removes the right entry regardless of its position. They should also check that Received carries no row, that delete commands run without any question being logged, and that the snapshot question is still asked.